Read-ahead probing throttles itself only against the agent's own probes. On each look it measures every probe's process tree and treats a CPU as free when the agent's own probes are not busy on it. Other work on the host is never counted, so read-ahead can still start probes and slow an awaited probe, or other services, on a machine that is already fully loaded. The agent should admit read-ahead only onto CPUs nobody else wants. Under contention, no unawaited probe should run, so a request's own probe never competes with the agent's background work.

Today `look` walks every probe, reads `tree_demand_ms` for its tree, and marks it busy when demand grew by a quarter of the span or when it has just started. It counts busy probes against `p.cpus`, drops the youngest busy unawaited probe until the count fits, and admits read-ahead while that count is below `cpus`. Load from outside the agent is invisible to this, and each look reads one tree per probe. The fix is to ask the kernel. `runnable_tasks` reads the runnable count from /proc/loadavg, and `look` takes one off it for the agent itself. `cpu_stall_us` reads the PSI `some` total from /proc/pressure/cpu. Read-ahead gets `cpus - wanting` slots. When more tasks want a CPU than there are CPUs, and the stall counter confirms they waited through the span (stall delta times 4 at least span times 1000), every unawaited probe is dropped. Dropping only the youngest is no longer enough.

Edge cases come next. An unreadable loadavg has to count as every CPU taken, so `wanting` becomes `cpus + 1`. Missing PSI, or the first look with no previous counter, must not block a drop, so `stalled` defaults to true. The hung-grace path still needs per-probe CPU use, so only a "judged" probe, the awaited probe of a hung cell, keeps `busy` and `demand_ms`. I reorder Probe's fields so `judged` comes after `started_ms`. The `start_probe` initializer shrinks to key, awaited and start time. `renew` probably has to set `judged`, and that still needs a look. `ChildOps` gains `runnable` and `stall_us`, and Prober gains `last_stall_us` and `wanting`.

Tests should run the existing policy matrix both with and without a stall counter. They should also pin down that outside load filling every CPU, or an unreadable loadavg, keeps at most one probe running, so every status reads 0 and no read-ahead happens.